The meter configuration check tests have grown crowded. Several rows in the "checks run before anything is sent" table repeat a kind of refusal that another row already shows: a second full-scale limit, a second pulse-value limit, and two more frequency-band limits beside the upside-down band. A separate test also pins the exact prescaler and divider numbers for a handful of lowest frequencies. That is a lot to keep in step for little extra assurance. The suite should keep one clear case per kind of check and drop the rest, so it stays quick to read and cheap to maintain.

Today the data function behind checks_run_before_anything_is_sent feeds an Edit, the ConfigValue the check should point at, and two numbers per row. Full scale has three rows: above MOG, below 1, and within MOG, where -1 means no complaint. Pulses have two: pulses that cannot keep up, and an amount per pulse no divisor gives. Switching has two SchaltMax rows. The frequency band has three: a band from 0 Hz, an upside-down band, and a band above 2500 Hz. Then the_frequency_dividers_follow_the_lowest_frequency calls frequenzvorteiler and frequenzteiler directly for 1, 50, 100 and 200 Hz and compares their results against fixed pairs.

The need is upkeep, not a fault. Every row ties the test to one message number, and every divider pair ties it to one internal table entry. I want one row for each kind of check: full scale below 1 against full scale within MOG, the pulse rate that cannot keep up, the two switching rows, and the upside-down band. The divider test calls helper functions by name rather than looking at what the meter is told, so I drop it instead of moving it. I could keep every limit row and only reorder them, but that saves nothing to maintain, and the aim is fewer places to touch when a limit or a text moves.

One edge needs honesty. Once the 2500 Hz row goes, no row here names ConfigValue::FrequenzMax any more. The FrequenzMin check stays covered only by the upside-down band, and the 0 Hz lower bound loses its row. The same goes for the pulse divisor limit and the above-MOG bound. I should look at whether other tests still reach those limits before I accept the gap. I am not going to claim they do. Trimming the checks themselves is not part of this; the code under test stays as it is.

Other work follows from this. With the divider test gone, frequenzvorteiler and frequenzteiler may have no other use in this file, so its includes need a look. The neighbouring suites are being thinned the same way, so this file should match them in tone. What the remaining table must still pin is that each kept edit is refused before anything is sent, names the expected ConfigValue with its two numbers, and that the within-MOG edit passes with -1. The rest of the file, including the Impulswert/Schleichmenge comparison just above, should still run unchanged.